Field events can reach only one sink for the whole process, and that sink is the program's own log file. A test harness (the test line) also needs to see the same events while the program keeps logging to its file. Today, installing a test sink replaces the program's sink. Several observers should receive every event side by side, and the caller should learn when no room is left for another one.

Right now the file holds a single `std::atomic<FieldLogSink*>` called `currentSink`. `SetFieldLogSink` stores into it, and `LogFieldEvent` loads it and calls `Write` if it is non-null. A second observer therefore has to overwrite the program's sink. The header comment calls this one sink for the process. I want `SetFieldLogSink` to keep its meaning as the program's own sink, plus a way to attach a few extra sinks next to it. I'll use a small fixed array of atomics: place 0 is the program's slot and the rest are for added sinks. A mutex-guarded vector would work too, but it puts a lock on every `LogFieldEvent`. The existing code is lock-free, and a fixed array keeps it that way.

Adding a sink does a compare-exchange from nullptr in places 1 and up. It returns false when all of them are taken. Removing a sink clears every place holding that pointer, so a sink added twice is fully removed, and it never touches place 0. The lifetime rules stay as the header states: add before the session starts, remove after it ends. Nothing guards against a `Write` that is in flight during removal. The header comment needs updating to match. Tests should cover:
- every set and added sink seeing each event,
- Add returning false when the extra places are full,
- Remove leaving the program sink alone,
- a removed place being reusable.